The fuzzing checks do not cover VCD import, though that reader takes arbitrary files from users. A hostile or broken dump could use far more memory than its size suggests, read differently from a file than from memory, fail with an error that doesn't name the line, or leave pins disordered or out of range. I want a fuzz entry that feeds any bytes through the VCD reader and importer and flags these failures. It should also flag any import that does not come back the same after an export and a fresh import, since users expect export to be importable.

The fuzz checks today cover things like number text input, pin files and the recent file list, each as a function that takes raw bytes and returns an empty string or a description of what broke. VCD import has nothing like that. So I'll add a check in the same style that drives readVcd, importVcd with suggestedMapping, and vcdText on whatever bytes the fuzzer hands it.

The first thing to pin down is that reading from a byte view and reading from a QIODevice agree. The device path reads in pieces, and that is where limits on line length or name length are most likely to slip. I'll wrap the bytes in a QBuffer without copying them and compare ok, error, times, and the number of variables. When the dump is refused, the only requirement is that the error starts with "Riga ", so the user is always told which line failed.

For an accepted dump I want memory bounded by the input. A scope name copied into every variable's full name would grow quadratically. So I'll count each scope's name once, plus each variable's and each skipped signal's name and range, and require the total to be no larger than the input. Each trace may hold at most half the input size in changes. There may be no more distinct times than changes overall, since a time with no change means something was kept for nothing. Variables plus skipped signals may not exceed VcdMaxVariables.

Then I'll import in nanoseconds, microseconds and milliseconds. Each pass goes into a store that lives for the whole run, created once as a static, so I'm not building a large SignalStore per input. I'll clear its counts before each import. After the import I'll check several things:
- A refused import must leave every pin empty.
- No pin may have a negative count or more than MaxPoints.
- Times must rise strictly and stay within MaxTime.
- Values must be 0 or 1, or up to 255 for an analog pin.
- An import that reports success while assigning no pin is also wrong.

The round trip is the stronger property. Whatever the import produced, exported with vcdText in the same unit, must read back and import to the same pins and types, compared through pinFileText, which covers types and points. Two cases need skipping. An empty store exports no pin, and signals with no known value leave their pins empty, so when lastPointTime is below zero there is nothing to compare. The export probably ends with a bare time marking the end of the view. The reimport must read no point from that time, or the comparison will show it. Failures from the second import get an "again: " prefix so I can tell which side broke.

For testing, the fuzz entry itself is the test, but the limits it assumes should also be pinned directly. A scope name over VcdMaxName, a too-long identifier code, and one variable past VcdMaxVariables should each be refused with the right line. One scope shared by many variables should read, keeping its name once. Two signals mapped to one pin should be refused without changing anything. A vector's declared range should not become part of the name used to find its pin. The check also has to be wired into the fuzz driver and given a seed corpus of small dumps. I still need to look at how the other checks are registered.